The host's file-open call takes only a title and a filter. Callers can't set the starting folder or a pre-filled name, and they can't ask for exactly one file. The converter's multi-select works, but single-file pickers can't be expressed. The scripted test host also records nothing about what was asked, so tests can't check dialog setup.

Right now chooseOpenFiles(title, filter) always leads the Qt host to getOpenFileNames. It starts in startingFolder() when that is set and passes the title through. The CLI and scripted hosts ignore both arguments, and the converter calls it with an empty title. Adding more loose string and bool parameters would keep growing every override. I'd rather pass one request carrying folder, name, filter and a multiple flag, and document on the interface what an empty folder means.

In the Qt host, an empty folder falls back to startingFolder(), and a name is joined onto that folder. When multiple is false it uses getOpenFileName and wraps a non-empty result in the list, so a cancel still returns nothing. The title is dropped.

All three hosts change signature, and the converter passes multiple = true. The scripted host should log each request under its mutex and expose the log through openRequests(). A test can then pin down that the converter asks for multiple files with the data-file filter and an empty folder.